The member-list dialogs fill the "offered" box with master-list entries that the member list does not hold, ignoring letter case. That comparison should fold case by the same rule the security dialogs use elsewhere. Otherwise a name could be offered even though another dialog treats it as already held.

Today ShowMemberList reads the section's member list and the master list. It shows the members as stored in Held. It fills Offered with NotHeldIgnoringCase(Master, Members), which hides entries Held shows, ignores case and keeps master order. How that helper folds case is decided inside it, so the dialog has no say in the rule. I want the dialog to pass the case-fold function explicitly, taken from a shared dialogs-level header, and the header comment to name that function. I could instead make the helper call the dialogs' fold function directly. Passing it in probably keeps the list helper free of a dependency on dialog code, and the rule stays visible at the call site.

Changing the helper's signature means its other callers need a look. Names that differ only in case must still count as held. Master order and any repeated master entries should behave exactly as before. A test should check that a master entry "Anna", with "anna" held, is not offered, and that the remaining entries keep master order.